Each refresh of the fit charts builds a complete new copy of the x values just to compare it with the ones already held, even though x only changes after a load or an edit. The page also keeps every filled series after the charts hold it. Refreshes should compare the held x values in place and make no extra copy. The page should keep only what the next refresh needs, so large data sets do not hold duplicate memory.

Today FillPoints fills a fresh vector xs from column 0 of the fitter's table on every call. It compares that vector with data.x, recomputes data.order only when they differ, and then always moves xs into data.x. So every step or option change allocates and copies all the x values, even though they almost never change. I'll check instead, in place, that the size matches and that each table value equals data.x[i], stopping at the first mismatch. Only when the x values differ do I build xs, reject any NaN, recompute AscendingOrder and move xs in. A NaN held in x would compare unequal and force a rebuild, but a rebuild throws on NaN anyway, so that path still ends at the same exception.

The page's RefreshGraph should then release y, the curve, the band and the bars after FCharts->Fill, because the charts own those now. It keeps x, order and the row flags, and the comment on FData should say so. Tests should pin down three things: an unchanged x keeps the previous order, a changed length or a changed value recomputes it, and a NaN x still throws invalid_argument.